With automatic numbering on, the import list predicts card numbers (and product codes) for each row before anything is imported. The prediction counts every sheet row, so it often differs from the number each record is actually stored under. The list should never show a number that may turn out wrong. Until a row is imported, an auto-drawn number should show as a placeholder. Once the row is stored, the list should show the real number.

Today MemberImport::beginList reads the next card number through member::nextHyBh when the list is built and keeps it in m_firstShown. listText then shows m_firstShown + row, counting every sheet row. The run itself draws numbers only as it goes: m_number goes up once per imported row, so skipped, unticked or refused rows break the match. Product codes work the same way. I could try to guess better, for example by counting only ticked rows, but refusals and concurrent imports would still make the guess wrong. The honest fix is to show nothing until the number exists.

So listText gains a stored argument. For an automatic or empty number it shows the shared kImportNoNumber placeholder, for a manual number it shows the sheet's card, and once a stored number is passed in it shows that. importRow returns the card through ImportRowOutcome::done. The base class probably has to rewrite each imported row's text after the run. beginList and m_firstShown go away. A test should pin three things. Before a run, an auto-numbered row shows "------". After a run, an imported row shows the stored card. A refused row keeps the placeholder.